The printf-style helper that builds error texts (port numbers, speeds, host and port pairs) is defined twice, identically: once in this transmission file and once in the other line-handling file. Each copy is a private variadic function with its own 512-byte buffer and format checking. The relay code now needs the same kind of formatting too. Having several copies invites drift, such as a different buffer size or a lost format attribute. I want one shared, format-checked way to printf into a std::string that every module uses. The message texts must come out exactly as they do now.

Right now this file defines its own `formato` in the anonymous namespace. It takes a format and variadic arguments, writes into a 512-byte stack buffer with vsnprintf, and returns that buffer as a std::string. It is marked with `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. That is why the file includes cstdarg. Three call sites use it: the COM-port open failure and the speed mismatch in `preparar_linea`, and the write failure in `intercambio`. The other transmission file has a byte-for-byte identical copy. The relay module, which is growing a real TCP client, will probably want the same thing.

I'll move the one definition into the utilities module as `Vexa_Formato` and keep the `Vexa_` prefix its public helpers already use. The declaration goes in the utilities header, and the printf format attribute goes with it. Putting the attribute on the declaration, rather than the definition, is what makes the compiler check every caller in other files. The definition keeps the 512-byte buffer, and the header comment records that output is cut at 511 bytes. So truncation behaves exactly as today. It is silent, and these short error texts are nowhere near the limit.

I considered two other options. One was a header-only inline variadic. The other was switching to std::format or snprintf with a dynamic size. The inline version would still put the buffer in every file that includes the header. The std::format route would mean rewriting every format string and could change the output. Keeping vsnprintf with a fixed buffer keeps the texts byte-identical, and that is the requirement.

In this file the change is mechanical. I drop the local definition and the cstdarg include, include the utilities header, and rename the three calls. The `%i` arguments are ints (`ll.puerto`, `ll.velocidad`, `puerto`), and the `%s` arguments get `.c_str()`. The attribute on the shared declaration will keep checking them. The sibling transmission file needs the same removal and renames in its serial and TCP paths, `datos_serie`, and `datos_tcp`. The relay file includes the utilities header for the same reason. A test should check that `Vexa_Formato("%s\n(%i)", ...)` gives the same string the old helper gave. It should also check that an over-long result is cut to 511 characters and does not overflow. Beyond that, the build should still compile with format warnings active at the call sites.